In the asymmetric background fit, a background node whose best value lies beyond its allowed range is pushed further out with every step. Its logit heads toward infinity, its slope vanishes, and once that happens its step no longer says anything about its value. The other nodes are solved against it, so they keep creeping along with it. I want a node that has reached an end of its range to stay there while its step would carry it further out, and the remaining nodes to take the step they would take without it.

Today the only guard is a cap on how far one step may move a node's logit (a factor e in the odds). That slows the runaway but does not stop it. The logit's linear model asks a far-off node for additions of tens, so each capped step still drives it outward until its slope is gone. `HoldBglNodes` already holds nodes that the pixels hardly fix, and nodes with no slope left. `LsqSolveImageBlock` builds its active set from the unheld nodes once, forms Z = T⁻¹Cᵀ and the reduced system S0 = D − C T⁻¹ Cᵀ with its right side r, and solves that single system.

My plan is to replace the logit cap with an end share of the range. A step stops a node that share short of an end, and `HoldBglNodes` records in `bglBound` which nodes lie within twice the share of an end, and which end. The image-block solve then checks each bound node. If its addition leads toward its end, the node is held, marked 2 in `bglHeld` to tell it apart from the pixel-based hold of 1. Its addition is set to 0 and the others are solved again.

Z and S0 are computed once for the initial active count, which I will call na0. Holding a node fixes its addition at zero, so the reduced system of the remaining nodes is just S0 and r with that node's row and column struck out. No new tridiagonal solves are needed.

I do not want to hold every bound node outright. A node at an end whose step leads back inward must stay free, otherwise it can never leave the end. The test's second case checks exactly this: with the opposite bound, the result must equal the free step and `bglHeld` must stay all zero.

Holding one node changes the other nodes' steps, so this has to repeat. A node whose free step leads inward can lead outward once a neighbour is held, and a second round must then catch it. The test builds that case. Three nodes in a row, with node 2 bound at the end its free step leads to, must give node 2 an addition of exactly 0 and held mark 2. Nodes 1 and 3 must match the 2×2 solve from `ShapeReduced({1,3})`. With node 3 also bound at the end its reduced step points to, even though its free step points the other way, both nodes are held and node 1 alone gives r₁/s0₁₁. `LsqFree` must also empty `bglBound`.

Elsewhere, the held-node apply test has to allow for the common level by which the surface keeps centred in its range. The ramp scan test now lets the edge rings follow the spline's radial part at the plate edge, and it switches robust weights off, because biweights taken from noise-free rounding residuals never settle.